The journal index lives in a function-local static and switches off through the global speed-paths flag. That puts it outside the core state, which forEachItem cannot reach and a state reset does not clear. It cannot be turned off on its own the way a table's speed options can. The index should belong to the state and carry its own switch, so the plain-path tests can turn it off like any other item.

Today journalIndex() keeps a static JournalIndex. It returns null when speedPaths().on is false or B02_Table is unbound. It rebuilds when the table's generation or ubound differs from what the index was built from. Because the index is a hidden static, forEachItem never visits it and a state reset leaves it alone. Its only switch is the global flag. I move it into CoreState as B02_Index and give it an Options struct with used defaulting to true, following the options() pattern of Table. A member function, current(), does the check and the rebuild. journalIndex() then just forwards to state().B02_Index.current(), and the friend declaration goes away.

Once the index belongs to the state, a fresh or reset state holds a fresh index. Even so, I also compare table_ against &table, because generation and row count alone might match a different table. build() probably sets table_, which still needs a look. usePlainPaths has to set used = false through forEachItem. forEachItem's comment and the state byte test need B02_Index listed. A test should check that walks with and without the index give the same results.